Rebuilding the alarm and event logs from the history table reads every record on one thread. On a large history this takes a long time, and the user is left waiting. The work should be spread over two threads. The resulting logs must be exactly what a single-thread rebuild gives: the same entries and colours, the same place where the next pass resumes, the same pending multi-line match, and the same error text and stopping point when a record cannot be read. It must also stay correct when the table is renumbered while the rebuild runs.

Today the rebuild does one walk over the history and feeds each record to both logs, the UPD alarm log and the EPD quiet log. The existing test checks that this single walk gives the same logs as one cursor pass per log. That already saves reading the table twice. The remaining cost is the length of the walk itself, so the only way to cut the waiting time further is to split that walk into two ranges.

My plan is to pick a split record. A second thread walks from there to the end as if the logs began at that record, on an independent source obtained through `another()`. Meanwhile the first thread walks from the start. Where both logs on both threads stand settled on the same record, the first thread stops and takes over the second thread's entries from that point; `LOG::takeTail` releases blocks as it copies them. Splitting by log instead, with UPD on one thread and EPD on the other, would not help: it would read every record twice and undo the single walk.

The hard part is that matching carries state across records. A multi-line mask such as A\nB\nC can start before the split and finish after it. An attempt can fail part-way. The day window can exclude a long run of records that an attempt spans. So the join cannot happen at the split itself. The first thread has to keep reading past it until both threads agree. If the second thread never lines up, the first simply goes on to the end.

Several edge cases need deliberate handling. A stretch of 300 records outside the window is longer than the ring holds. The last records leave a match pending, and the pass after a rebuild must complete it and fire its actions, here the sound of A\nB\nC. When a record cannot be read, the first thread's error must win if it comes before the join. Otherwise the rebuild must stop at the failing record with its cause, as on one thread: `LastProcessed` one below the failure. If the table was renumbered between the two walks, because records were deleted and the numbers shifted, the second half must be discarded. In that case the first walk goes on to record 400 alone.

Beyond the join logic, `HistorSource` needs `another()`, `lastNumber()` and `locateFrom()`, and `TableHistorSource` needs real implementations of them. `another()` returns nullptr when no second source can be opened, which keeps the rebuild on one thread. I am also speeding up the ASCII check in `load()` by testing eight bytes at a time. That path must keep the field-width truncation and treat a zero byte as non-plain, so that the existing cut at the first zero still applies.

The tests should compare the full state of each log (entries, `LastProcessed`, pending, `passError`) between the two-thread and one-thread rebuilds. They should cover a sweep of split points plus the tricky records around the three-line matches, the failed attempts and the out-of-window run, under each option set (only matching, window 100–100). An in-memory source lets me inject a read failure at a chosen record, supply a renumbered table to the second walk, and record the furthest record the first thread read. With that I can assert that the first thread stops near the split, reading no further than three records past the later of the split and 503, the end of the match that crosses it. It also lets me check that the UPD log still counts 1005 entries.